The Exif-orientation-to-image-orientation mapping is written out three times in the project, in the photo editing controller, the asset image model and the app browse support code. The copies could drift apart. Every caller should share one mapping that lives with the image type and that any part of the code can use.

The Exif mapping exists in three places. There is imageOrientationFromExif(int) in the photo editing controller, orientationFromExif(int) in the asset image model, and imageOrientationForExif(int64_t) declared in the app support header and used by the thumbnail, page, filter and button controllers. The switches agree today, but the first one lists its cases in a different order and the two signatures differ. A fix to one copy would quietly miss the others. I am putting a single UIImageOrientationFromExif(int64_t) next to the UIImageOrientation enum in the UIImage header and implementing it in the UIImage source. The image layer is the natural owner, and the app support header is probably not reachable from every caller. I use int64_t so the 64-bit values callers already pass fit, which is why the header needs <cstdint>. The int callers widen without trouble.

Next I delete all three copies and point every call site at the new name. The existing browse-support test should call the new function. It should keep checking values 1 through 8 and an out-of-range value, which falls to Up.